Nothing outside a scan engine can learn where on the drive the files it found keep their data. Today this holds for the NTFS engine and the FAT engine alike. Other parts of the recovery, which probably want to keep their results off those areas, need each engine to report the absolute byte ranges its found files occupy.

The ScanEngine interface gains a virtual claimedRanges() const. Its base version returns an empty list, so an engine that cannot tell stays silent. The NTFS engine's header then needs a matching override. The engine holds its NtfsVolume in volume_, and reads from that volume are serialized with readMutex_. The new method should ask the volume for its claimed ranges under that same lock, because a read may be running on another thread. Since the method is const, the lock has to become mutable. Making the method non-const would break the override, and dropping the lock would race with readItem and writeItem.

If there has been no scan, volume_ is null and the method returns nothing. Whether NtfsVolume::claimedRanges() already exists, and whether it yields whole clusters as [start, end) absolute byte ranges as the interface comment says, still needs a look. A test should pin down three things: an empty result before any scan, ranges that line up with the found items' cluster runs offset by the partition start, and no deadlock when this is called while an item is being read.